When a class's grades are saved, grade rows that were written without a student name keep that name empty. Every row should instead take its student's current name unless the write supplies one. Rebuilding the transcript lines for a discipline should also use a small, fixed number of statements no matter how many students it covers. The extra values this needs are the student's name and the discipline's transcript discipline. They must be read with the grade rows, and reading them must not take locks out of the order every writer follows, because students come before classes in that order.

Right now `gradeRows` runs `select * from notas ... order by codnota for update` and returns each locked row keyed by `codnota`. Nothing else comes back with the row. Callers that need the student's name from `cadcliente` or the transcript discipline from `caddisciplina` would have to run more statements per row. The other option is to join those tables into the locking read, but then `for update` would lock the joined rows too. A student's row sits before the classes in the lock order, and no writer owns a discipline row, so locking either one breaks that order.

I plan to put the locking query in one private helper, `lockGradeRows`, which takes a fixed `beside` fragment and adds it after `n.*`. `gradeRows` will pass an empty fragment, so its SQL becomes `select n.* from notas n ...` with the same ordering and the same lock. The new `gradeRowsWithStudents` will pass two scalar subqueries with fixed aliases, `cadcliente_cliente` and `caddisciplina_coddisciplinah`. I'm using subqueries and not joins because a locking read only locks rows of its own tables, so the subqueries read without locks. If the student is gone, or the discipline has no transcript discipline, the value comes back NULL. The aliases are exposed as static constants so callers can read them from the returned row without repeating the strings. They are prefixed so they can't collide with a real `notas` column.

For transcript lines I'm adding `writeLines`. It advances to the same `Lines` step as `lines()` and sends the writes through `db::UpdateRowsFromJson` on `cadhistorico` by `codhistorico`. That keeps the step ordering enforced by `reach`. The statement reaches rows in ascending key order, so the lock order stays what writers expect.

Callers still need checking. The naming rule (fill `aluno` from the student's name only when the row's stored `aluno` is null, the write brings changes, and it doesn't set `aluno` itself) lives in the grade-saving code, and the transcript rebuild should move to the new calls. Tests should check four things: `gradeRows` returns the same columns as before; the extra values are NULL for a missing student; no lock is taken on `cadcliente` or `caddisciplina`; and calling `gradeRowsWithStudents` or `gradeRows` after `Lines` still throws.